When a pull runs in the progress window, it can read only one disk. The window should let the user go on and read a box of disks, one after another, the way the console can. Cancelling one disk should stop only that disk, not the whole box.

Right now RunWindowCopy hands RunCopy only the tool, the request, the observer and CancelRequested. The copy in the window can therefore never become a box of disks. RunInWindow also fills in cancelRequested and requestCancel on the WindowRun, but nothing that clears the cancel flag again. The window module now passes a BoxHost through runCopy, and only for reads. It also expects a forgetCancel hook, so that a Cancel during one disk of a box can be cleared and the next disk can go on.

The work on this side is threading. RunWindowCopy takes the BoxHost* and forwards it unchanged into RunCopy, so a null box keeps the single-disk behaviour. RunInWindow sets run.forgetCancel to ForgetCancel beside the other two flag hooks. I should check that ForgetCancel really clears the same flag that the signal handlers set. A test should confirm that a write still receives no box. It should also confirm that a cancel during one disk of a box is forgotten before the next disk starts.